Tool dialogs are starting to be built for real, beginning with the select and background-image tools. Their push buttons need to show the program's icons instead of text labels. Today there is no single way to put an icon of a given width and height onto a button.

Right now the bitmap module only hands out square bitmaps: LoadIconBitmap and LoadToolbarBitmap both go through BitmapOf with one size. The tool dialogs now being built from each tool's control table need icon buttons, and some of those buttons are probably not square. So I want a helper that takes a button, a resource number, a width and a height. It loads the icon at the width and rescales it with high quality only when the height differs. Then it sets the bitmap and clears the label so no text shows beside the picture. Doing this in one place keeps every dialog from repeating the image conversion.

I take a wxAnyButton so it works for both plain and toggle buttons, and the header needs wx/anybutton.h for that. A null button just returns, since a control lookup might fail. One case still needs a look: BitmapOf may return an empty bitmap for an unknown resource, and converting that to an image and rescaling it may not be valid. A test should check that a square request keeps the bitmap as loaded, that a non-square request gives the exact width and height, and that the label ends up empty.